The score metrics X-macro, the single list that declares each finished figure once as a type and output key in output order, is hard to read and review. The formatter packs several entries onto each line and adds a growing indent. It also sits under a duplicated comment. Adding, removing or reordering a figure produces a noisy, hard-to-check edit. The list should show one figure per line, in output order, and the formatter should not reflow it on the next run. Its meaning and its order must stay exactly the same.

Right now CORVANE_SCORE_METRICS lists 21 X(type, name) entries, from score_initial_capital through score_max_maintenance_margin. clang-format has treated the backslash-continued body as one expression. It joined several invocations per line and indented each continuation further, so the entries drift rightward in a staircase. Above the macro sit two comment lines. One says "in the order the run output shows them" and the next says the same thing more precisely, so the older one is redundant.

I'll keep the X-macro as it is, since CORVANE_DECLARE_SCORE_FIGURE and probably other expansions depend on its shape. I'll only lay it out one entry per line with aligned trailing backslashes. I'll wrap it in clang-format off/on so the formatter leaves it alone. I considered changing the formatter config so it handles macro bodies better, but that would affect the whole project, and this is a single table-like macro. Turning formatting off for just this span is the narrower fix. I'll drop the stale comment line and keep the one that mentions type and output key.

Other files are being reformatted in the same pass, which matches a formatter run. The key risk is changing the list by accident. Every entry must keep its type and its position: the three std::int64_t entries (the two dd duration figures and score_num_trades) and all the others as double, in the same order, because output order follows the list. The last entry must have no trailing backslash. A test should check that the score struct's fields and the emitted output keys come out in the same sequence as before. A repeat clang-format run should leave the block unchanged.